When uuencoded files are converted, the text entity gets a multipart boundary. If the plain boundary is taken, a suffix is added, so the new boundary begins with the old one. A line opening with any delimiter counts as that delimiter, so nested or rewritten parts can end too early. The chosen boundary must stay distinct when written and read back.

Today uue_restructure takes uue_conversion_boundary and appends "_1", "_2" and so on while it clashes with a text line, the text's own boundary or one in `outer`. Only equality and "a line begins with it" count as clashes. But "--=_uue_conversion_boundary_1" begins with "--=_uue_conversion_boundary". If the outer entity uses the plain name, every delimiter line of the converted part also reads as the outer delimiter, and the outer part ends where the inner one begins. Appending anything to the name can never fix this.

So I will put the number inside the name, after uue_conversion_prefix: "=_uue_conversion_1_boundary", then "_2_" and up. No candidate begins another, because the digits are followed by "_". The clash test must also check both directions, "begins or is begun by", against the text's boundary and each of `outer`. I will update the header comment to match. In the tests, the case that used to land on "_2" should now give "=_uue_conversion_1_boundary", since no line begins with that. Every enclosing-boundary case should give the same value and still survive a write-then-read round trip unchanged.